The shared fixture for the link and main-loop tests is built around the old service seams. The link still receives window, sound and lobby services directly, and the fake calls the real hand-clearing helpers through pointers to the state and the link. The session at the table now owns the command handling, the countdown steps and leaving the table. It reaches everything outside through its own outward interfaces. The fixture should drive that real session over recording fakes of those interfaces, while received commands still go to a recording processor, so the link tests keep working and also cover the session's timed steps.

Today the fixture's `RecordingServices` implements six service interfaces: card play, table window, sound, lobby, session and animation. `CommandLink` is built from the state, the socket and that object passed twice, and `MainLoop` gets `services.AsServices()` plus a `RecordingProcessor` that derives from `CommandProcessor`. To reproduce real behaviour, the fake holds raw `state` and `link` pointers and calls `qintar::ClearHands` and `qintar::ClearHandsAndQueues` itself. It also carries `onResetTable` and `onPlayRaisedCards` hooks. Those seams are being retired. The link and loop now talk to a single `LinkClient`. `Session` implements that client and reaches the windows, sound, lobby, process, video, connection and waiting through a `Ports` bundle, so the fixture has to follow.

I'll rename the fake to `RecordingPorts` and have it implement the nine port interfaces. It keeps the one-line log format and adds `AsPorts()`. Card-play calls and `KeyDown` are now the session's own work, so they go. The same is true of `StartKeepAlive` and the real-clear pointers. `ResetTable` becomes `ClearTable`, with an `onClearTable` hook. `ShowButtonPicture(button, resId)` becomes `ShowBarPicture(button, entry)`, since the port names a bar picture-table entry. `RestoreHall` and `MinimizeHall` now return `hallExists`, and `PostToHall` takes a `std::uint32_t`. The new calls are `HoldOrders`, `ShowRefusedPlay`, `PlaceOwnCards`, `DrawOwnPlay`, `CloseAllSeatVideo`, `CancelConnect`, `WriteNow` and the waits. `WriteNow` also keeps the command in `written`. `WaitSeconds` returns at once but runs an `onWait` hook, so a test can act "during" a wait. Both waits log the first three characters of the seconds. I'll keep the member name `services` so existing tests need fewer edits.

The obvious alternative is to hand the `Session` itself to the link as its client. That would send commands into the real handlers, and the tests that check what was received, in what order and how deeply `ProcessCommand` nested (`depth`, `maxDepth`) would lose their recorder. The other option, a fully fake client, would leave the session's steps untested. A small `ForwardingClient` sits between the two. It sends `ProcessCommand` and `Busy` to the recording processor, and `PostToHall`, `RingOverflowed`, `SilenceTimedOut`, `LinkDown` and the blink, decision, play and ready steps to the real session. `RecordingProcessor` then no longer needs a base class and drops `override`.

Construction order matters. The members are declared as session, client, link, loop. So `Session` is given references to a `link` and `loop` that are not built yet, and the client is built before the link that refers to it. The session header says the loop is only used once commands flow, and the constructor seems to only store references and set up its dispatcher over the state. That should be fine, but I should check that neither constructor touches the other objects. The fixture constructor keeps `SetTimerArm` and the seat mask, and drops the pointer wiring.

The includes change from `session/resets.h` and `link/seams.h` to `session/ports.h` and `session/session.h`. Tests that look at `onResetTable`, `onPlayRaisedCards`, the `ResetTable` or `ShowButtonPicture` log lines, or `void` hall calls will need updating. Tests that expected the fake to clear hands should now expect the session to do it.

The tests should pin a few things down. Commands read from the socket should still reach the recording processor in order and without unwanted re-entry. A silence timeout without a lobby should log `EndProcess` and report false. A ring overflow should log `RestoreHall` and then `EndProcess`. Commands sent past the queue should appear in `written`. A hook in `onWait` should be able to change state between a wait and the step that follows it.